The generated recording draws its small triangles at depth 65535, which lies in front of the near plane, so the player clips them away and nothing appears. The triangles should sit at the nearest depth the player actually draws, so the recording renders visibly and stays useful for testing.

Right now writeSmallTriangle gives every vertex a depth of 65535, and the vertices are written with writeTriangle. As I understand the player, the largest depth it draws is 32767, which corresponds to w = 2. Anything larger falls before the near plane and gets clipped, so all of these triangles probably vanish. I'll add a named constant, kDepth = 32767, next to the other generation parameters, with a comment explaining the w = 2 and near-plane reasoning, and use it for all three vertices. A named value is better than swapping in a new literal three times, because it records why this number was chosen and keeps the vertices consistent. I'm not trying for mid-range depths, since the nearest drawable depth is the simplest value that is guaranteed to show.

Other generators that hard-code 65535 still need checking, as does any stored expected output or checksum derived from this recording, since either will probably need regenerating. A test should pin down that a frame of the recording produces non-background pixels inside the triangle's bounds.